Vexar's components cannot keep their appearance on Qt Designer forms. Palette and Style are object pointers, so the property editor cannot edit them and a .ui file cannot store them. Each colour of the palette and each style setting should appear in the designer as its own property. A form should store a setting only when it differs from the default. Forms compiled by uic and forms loaded at run time should both restore the settings. A value that names no colour or style should be reported and skipped, and the rest of the form should still load. Colours should be edited as untranslated single-line text, with a hint on the forms a colour can take.

Today domXml hands Designer a widget with only a geometry property, using the class name and the name without namespace and leading T. initialize runs once per form editor, guarded by FInitialized and the "VexarTaskMenu" property on the extension manager. It registers only the operators task menu factory. Palette and Style are TVXPalette* and TVXStyle* properties. Designer cannot edit such pointers or write them to a form, so appearance is lost.

In the component, I will hide those two pointer properties from Designer and from form storage. In their place I will publish one flat property per field: Palette_TableClient, Style_ObjectStyle_Flat and so on. The style fields are enums and bools, and Designer already handles those well. The colours are a harder case. I make them QString rather than QColor because a colour here can be "system:N", which QColor cannot hold, or a plain number. By default Designer treats a QString property as translatable multi-line text. That adds translation markup and a plain-text editor, which are wrong for a colour. A customwidgets block in domXml with a stringpropertyspecification per Palette_ name, marked notr="true" and type="singleline", fixes this. I can attach a tooltip to each entry that lists the accepted colour forms. The tooltip goes through tr() so it can be translated. It must be HTML-escaped because it is spliced into XML. I will keep the nine colour names in one static table so the block is generated, not typed out by hand.

Storing only non-default values needs Designer to ask the component rather than track edits itself. I will do that with a property sheet extension that consults the owning object's Is...Stored functions. It serves all three components, just like the task menu, so I register it in the same one-time initialize and update the comment to say so. The new header has to be included here.

I need to watch the string building. I use the multi-argument arg(Name, ColorTip) so a percent sign in a translated tooltip is not treated as a placeholder. For the same reason the outer template takes FClassName, Object and Specifications in one arg call, with Specifications as %3.

The tests should load a form by both routes and check the results. It should set TableClient, a system:5 ProcClient, a named colour such as navy, the 3D button style, FlatButtons and a sunken border. Untouched fields such as ItemText and ButtonStyle should report that they are not stored. A second test should break values: a colour that is not a colour, system:300, and an unknown button style. Those should produce warnings naming the property and "it is ignored", keep their defaults, and leave the other properties applied.